Both the headless and the Qt backends each keep their own copy of the same fixed window-frame measures: border, edge, dialog frame, frame, icon size and menu height. The two copies can drift apart. These backend-independent values should be defined once, so every backend reports the same numbers without duplicating them.

Right now CHeadlessBackend::GetSystemMetrics and CQtBackend::GetSystemMetrics both end their switch with the same run of cases. Border is 1, edge 2, dialog frame 3, frame 4, icon 32, SM_CYMENU 19, and anything else is 0. Only the screen size, scrollbar and caption cases really differ, because Qt asks QStyle for some of them. The constant tail is plain duplication, and it is the part most likely to go stale when someone edits one backend and forgets the other.

I'll add a free function, AfxStandardSystemMetric, next to the global GetSystemMetrics wrapper and declare it in the header with a short comment. Each backend then sends its default case there. I'm keeping it out of the CUiBackend virtual interface because these values don't depend on the backend. A backend can still answer any index itself before falling through. Unknown indices must still come back as 0. A test should check each listed metric in both backends and confirm that an unlisted index gives 0.